Printing a chart has nothing to print from. The print job can only be handed a rendered picture, but the chart code only knows its control as an image control with a size and a canvas, so it cannot get at what is on screen. Charts should offer their drawn surface for printing. A chart that was never drawn should print nothing and must not crash.

Today ImageControl gives the chart its width, height and a Canvas to draw on. The print job's stretch_picture takes a host::PrintPicture, and that type is opaque in core: the platform side decides what it holds. The chart logic therefore has no way to pass its current image to the printer. I will put a virtual picture() accessor on ImageControl that returns a const host::PrintPicture*. I only need a forward declaration of host::PrintPicture in this header, because core must not pull in Qt types. The default returns nullptr, so recording fakes and other surfaces need no change.

Null also covers a chart that has not been drawn yet. The print job's stretch_picture is to take a pointer and draw nothing for null, so callers never have to branch. ChartImage will override picture() and return null while its QImage is null. Otherwise it copies the image into a mutable member, which shares pixels implicitly until the next drawing. Tests should check that the base default is null and that the pointer from picture() arrives unchanged at a FakePrintJob's stretch_picture.